When the game browser already follows as many advertisements as it allows, any further game is ignored. The documentation says such games are ignored "until some are lost", but that never happens: once a slot frees up, the game that was left out stays invisible for as long as it keeps advertising. A player could miss a game on the network indefinitely. A game that was left out for lack of room should appear once a followed game goes away. The discovery test should prove this reliably, and when it fails it should say what the browser and publishers saw.

Today, on AVAHI_BROWSER_NEW, the browser returns early when resolvers_ is already at maxGames_. It keeps no trace of the advertisement it turned away. The daemon announces each service only once per browser, so freeing a slot later cannot bring that service back. The only thing that would bring it back is some unrelated event causing a fresh NEW for it. The root of the bug is that the event is thrown away.

One fix would be to queue the ignored names and resolve them later. But a queue is more outside input to bound, and it can go stale when those services leave while they are ignored. I prefer to remember only that an overflow happened. When a REMOVE brings resolvers_ below the limit, I create a new service browser, so the daemon names every service again. Followed keys are skipped as "followed already". I create the new browser before freeing the old one so that no removal falls into a gap. I run it from a zero-delay timer rather than inside the callback that is removing. Disconnect must clear the overflow flag.

Each followed entry now needs its name, type, domain, interface and protocol kept. That way it can be resolved again, so the map holds a small record instead of a bare resolver pointer. Separately, on the publisher side, updating the TXT record while the entry group is still registering probably restarts name probing. That can make a publisher slow to show up in the test. So an update that arrives before ESTABLISHED should be held and applied once the group is established.

The test has to pin down the new behaviour, not just the cap. The old version used a marker host and only checked that the size stayed at 2. Games from earlier tests can briefly hold a slot, so a plain size check is not enough. Instead I wait until exactly two games are followed, 5001 is among them, and so is one of 5002 or 5003. Then I check that the other one stays out for a while. Next I kill the publisher of the one that got in. I expect the one left out to appear, the killed one to disappear, and the count to stay at 2. When it fails, the assertions should print the publisher's output and the browser's unavailability reason and events, so a flaky run can be diagnosed.